The command line can list, archive and download gauge measurements, but it cannot report statistics or export DFQ. Users want a `stats` command that gives control-chart statistics (text or JSON) and exits with a distinct code when the process is out of control. They also want `--format dfq` on downloads, so scripts can check the process and feed quality tools without the GUI.

The runner header declares the command handlers (archiveList, archiveSync, archiveVerify and so on) and the helpers connectGauge, readSucceeded, writeDownload and writeOutput. There is no handler for statistics. There is also no way to build a MeasurementSet from downloaded data. The analysis panel builds its set itself and looks up limits from the status settings. I want one `stats()` handler beside the archive handlers. I also want a `requestedSet(const DeviceData &)` helper that both the DFQ output of writeDownload and the stats command use. That keeps the choice of limits in one place: the stored limits for the unit, replaced by the request's lower/upper when either is given. The header needs the measurementset include, because the helper returns the set by value.

The limits rule is the main edge case. If only one of lower or upper is given, the override probably should still apply, and the missing bound stays unset. Tests should pin down several things. Request limits must override the stored ones. The chart type must map from `xbar-s`, `xbar-r` and the default. An out-of-control result must give its own exit code. A write failure must win over that code.